When locking the program (Ctrl+L, idle time or the desktop locking its session) and the save fails, for example because another running copy changed the same account, the lock simply stops after an error. Closing the program instead asks whether to go ahead and lose the unsaved changes. Locking should ask the same question. No, the default, should leave the program unlocked with every edit still in place, whatever asked for the lock. Yes should lock and drop the unsaved changes. Only one such question should be open at a time, even if several triggers fire while it waits.

Today `TMainForm::Lock` commits each grid's open cell editor itself in `commitOpenEditors`. It then calls `closeViewers`, which closes the visible `TShowMemoForm` windows and also calls `WebFunc->CloseAll()`. Finally it runs `DM->SaveData()` through `RunReportingErrors`. If the save fails, the user sees the error and `Lock` returns false. By then the web viewers are already closed, and there is no way to lock anyway. An idle or desktop lock just fails silently after the error.

I want the lock to go through the same path that closing uses, `SaveEditsOrConfirmDiscard`, with the lock-specific text "仍然锁定吗？尚未保存的修改将会丢失。". The comment I'm writing says that save takes the cell editors' text the way closing the window does. That makes the hand-rolled `commitOpenEditors` redundant, so it goes, along with the `QAbstractItemDelegate` include. I still close the note viewers first, because a memo hands its text to its row as it closes. `closeViewers` becomes `closeNoteViewers`. `WebFunc->CloseAll()` moves after a save that succeeded or was confirmed, so a "No" really leaves everything open. After a confirmed discard, `DM->Logout()` dropping the unsaved data is what the user chose. The `discard` out-value isn't needed here beyond the call itself. The header comment on `Lock` needs rewording to describe the question and the default.

The edge case is re-entry. While the modal question waits, the idle timer, the desktop signal or another Ctrl+L can call `Lock` again. A `lockAsking_` flag makes those calls return false at once, so only one question shows. A test should force a conflicting update from a second connection, then check several things. Ctrl+L with an editor still open and an idle lock should each ask exactly one question: caption "警告", text containing the typed value and "仍然锁定吗？", Yes|No buttons with No as default. Answering No should keep the user logged in on the same page with the grid edits intact and the stored data unchanged. Answering Yes should lock, keep the other copy's value, and show none of the edits after logging back in.